Shops need a dependable way to put the tax authority's CA certificate into the till's trust folder. Right now they copy files in by hand, so the result varies: some certificates arrive in DER form, and some files are broken or are not certificates. The till either cannot use them or ends up working in contingency. The wanted outcome is a tool, run as tools/trust-add with a file and a --pasta folder, that turns down invalid input without writing anything and accepts a valid CA in PEM or DER form. After it succeeds, the till should be authorized by the authority.

At present the NaSefaz tests check that a refused handshake sends nothing and falls back to CONTINGENCIA, and that an authorized send works when the till trusts the test server's CA. The till reads its trust from dm->nfce.pastaConfianca, but nothing in the project fills that folder. Whatever a shop puts there by hand decides whether the TLS handshake succeeds. DER files are probably not read the way PEM files are, and a junk file could quietly sit in the folder.

I plan to add a script, tools/trust-add, that takes a certificate file and a --pasta destination. It checks that the input really parses as a certificate, converts DER to whatever format the till loads, and writes to the folder only when that works. A standalone tool fits better than more logic inside the till, since filling the folder is an install-time task done by the shop. I would rather have a clear refusal with a nonzero exit at that point than a till that silently drops to contingency later. Things still to look at: how the till loads the folder, which probably means PEM files and may need a hash-based name, what happens on duplicates, and creating the folder if it does not exist.

The test runs the tool through QProcess with the path from CORVANE_SOURCE_DIR and merged output. First it feeds in a file with PEM armour around garbage, and expects a nonzero exit and an empty folder. Then it converts the fake Sefaz server's caFile to DER using QSslCertificate::toDer and passes that, expecting exit 0. Next it points pastaConfianca at the folder, calls enviar(false), and expects AUTORIZADO, printing column 3 if the check fails. That covers both the rejection path and the DER path in one end-to-end check.